The benchmarks that set an engine frame beside the same work in plain OpenGL keep the plain side's read-back in GL's bottom-up row order. Every comparison therefore has to flip rows, so the engine and plain images never share a layout. The plain side should hand back its image top-down, like the engine's bitmaps, so the two can be compared row for row and used the same way.

Right now TPlainSide::Frame resizes FImage to Width * Height and calls glReadPixels with GL_BGRA / GL_UNSIGNED_BYTE straight into it, so row 0 is the bottom of the framebuffer. Run then passes the engine image and the plain one to glbench::LargestFlippedDifference, which reads the plain image at row AHeight - 1 - y to make up for that. The flip is baked into the comparison rather than the read-back. Anything else that looks at the plain image sees it upside down compared with the engine's image. I'd rather fix the orientation where the pixels come out of GL. That means a shared read that calls glReadPixels into a scratch buffer kept as a member (FReadBack, so it isn't reallocated every frame), then copies it row by row, reversed, into the image.

The same pattern appears in the other viewport benchmarks, and they should change alike. The comparison becomes LargestDifference with an explicit flag saying whether the plain rows run bottom-up. This file passes false now. The filter benchmark still feeds a bottom-up read-back, so it passes true. The size check that returns 256 stays as it is. A test should pin down that the empty-viewport frame still agrees within 2/255. It should also check that a frame with something off-centre vertically lines up, because a symmetric empty frame would hide a wrong flip.